The History Cleaner is to gain a fourth tab, "Browsers", for browser cleaners. Today every cleaner needs its own flag on the cleaner thread and a hand-written entry in several places, so adding a tab of cleaners is error-prone. Two behaviours also need fixing. When the selected cleaners cannot be read from the settings, the user is told the cleaning "stopped before all selected tracks were cleaned", although it never started. And if saving the run's report fails after the worker has ended, the run is never let go, so the next scheduled tick and other processes stay blocked.

Right now the worker carries one public bool per step, such as RunCookiesCleaner, RunTypedURLCleaner and RunAutoCompleteForms. The window copies its switches into those fields one by one, and Execute walks a static table that pairs each field with a step method. The cleaner table behind the checkboxes lives under app, and the window keeps its own CleanerSwitches array next to the thread. Adding a "Browsers" page this way would mean new fields, new table rows and new copying code, all kept in step with the checkbox numbering by hand.

I want a single source of truth. The cleaner table moves into the cleaner namespace, and the worker holds a selection array indexed like kCleaners. Select takes a value name, looks up its index and marks it; it returns false for an unknown name. With that, a checkbox, a registry value name and a worker step are all tied by one index. Tests then assert on "is this value name selected" and stop naming fields. "AutoComplete" becomes one cleaner that covers both the forms and passwords steps, which is what the box already meant. I keep value names rather than raw indices in the test helpers because they are what the registry stores and what users see reflected in settings.

Starting a run also moves. The schedule's tick on the main form, Timer1Timer, becomes the place the hidden-window start comes from, instead of the window's own StartHistoryCleaner. The history tests should drive the timer and read the run state through fixture helpers (cleaning(), worker(), Cleans()), so they no longer depend on where the state sits. The done and stopped messages move from forms to app along with this. I add a separate not-started message, "The history cleaning could not be started: ", which also ends its sentence with a period. A failure to read the switches now uses it, both in the box after Clean Now and in the hidden balloon. A step that fails partway, such as an unreadable SafeCookies.txt, still uses the stopped message.

The tab layout test must grow to four children, with TabSheet4 captioned "Browsers". The per-box geometry loop then has to index four tab sheets. The loop still finds the first box of the same page and column and expects rows 38 apart and widths of 260 or 284, so the new page's boxes must follow the same numbering down each column.

The subtle edge is the end of a run. The end is delivered on the UI thread, and keeping the report, writing last-run.txt, can throw; the shell call that locates its folder is one place that can. If that exception escapes before the worker is freed and the run guard released, cleaning() stays true. Clean Now also stays disabled, and the cross-process guard stays held. The end handling has to release the worker, the guard and the button regardless of whether the report could be kept. A run that did clean everything it was asked to must not then be reported as a failure balloon.

The new test pins this down. It starts a run from the timer with RecycleBin on, waits for the posted end, and arms the shell to throw once. It checks that the throw was actually consumed, that cleaning() is false, and that the button is enabled. A fresh simulated process must be able to hold the run guard, the next tick must clean again (two recycle-bin calls), and no balloon may appear. The settings-failure tests must expect the not-started text, including the trailing period.